When a macro can't be read from the keyboard as it is loaded, the editor only writes a debug line and leaves the entry blank. The user gets no message and can't tell why the macro didn't open. I want a message box that names the macro, says why it wasn't read (the keyboard was too slow, or the connection was lost), and says the keyboard's macro is unchanged. A read cut short because the tool is being stopped should stay quiet. The macro's name should also appear as-is in the box, not HTML-escaped.

Right now `loadDataSlot` calls `mframe2key` for the item. On any nonzero result it logs "Get Keyboard device key data failed." with qDebug and returns. The entry stays unloaded and nothing reaches the user. The result code already says why the read failed, so I'll keep it in a local and pass it, together with `item->name()`, to `macronotice::notRead`. That function queues one line per macro and shows them in one critical box once the event loop runs again. This beats a modal box inside the slot: repeated failures of the same macro collapse into one line, and the box isn't parented to a page that may have gone away with its keyboard. `notReadLine` maps the code to a reason: Timeout, Stopped or WriteFailed, and anything else as a hex error.

A stop signal ending the read is a separate case. The tool is shutting down, so I take `Device::outsideStops()` before the read and compare after. If it changed, I only log a qWarning. Separately, the too-many-events box escapes the name with `toHtmlEscaped`. That is probably wrong if the box shows plain text, as the new comment says it does. I'll pass the name as it is so that "l<b>&" reads literally.

Tests should cover each case:
- slow replies give the timeout text
- an unplug mid-read or while a reply is awaited gives the connection text
- a stop signal gives no box

In every case nothing is written and the entry stays unloaded.